When a recording is measured into a well, the run's outcome carries no summary figures, so the well's summary is not available right after measuring. The outcome should hold the same summary that summarising the well file gives, or a clear reason why none could be made.

SummariseWell builds its SummaryStream::Rows inline. Each pass rescans the well file with VnlFile::Scan, keeps only points that ChartRows::IsCharted accepts, and fails the pass when the scan is not ok or the file is of the older format. RecordingMeasure::Run now needs exactly those rows so its summary matches the one the well gives later. Copying the lambda there would let the two drift apart, so I move it into DocumentChart as ChartedRowsOf(path, scan). The caller owns the DocumentScan and it has to outlive the rows. SummariseWell keeps its own wrapper so the header is still taken from the first pass. It then checks ScanUsable against the scan as before.

In Run, the early failure also gets a failed summary result. If Compute fails while the scan itself was fine, the file probably changed between passes, and I say so. Otherwise I pass on the scan's message. Tests should check two things: that the summary from Run equals the summary SummariseWell gives for the same file, and that an older-format well makes the summary fail.